A station configured with a custom line speed is not handled right at start. No speed is listed for it, so the start should not send a speed code in its broadcasts, and it should not tick any speed in the menu. The settings file should also keep "Custom" as the baud rate rather than having it replaced by the numeric value. Users who run odd speeds need their setup to survive a restart unchanged.

When the station starts, it sets the port to the speed it opened at, and that path writes the baud rate back to the settings. For a custom speed whose value equals a listed one, such as 9600, this probably turns "Custom" into "9600" or ticks mnu_speed_9600. The broadcasts may also carry a speed code that does not really exist for a custom speed. The companion port test says what is wanted: setting the same speed keeps "Custom" and CustomBaudRate, setting a listed speed replaces it, and an unlisted one like 31250 becomes Custom. The start path and the menu-checking code still need a look to make them follow this.

The test I am adding writes "Custom" as the port's BaudRate with CustomBaudRate 9600, starts StationApp against the simulator and waits until runningTasks() reaches 0. It then checks that there are exactly two speed broadcasts with payload 0013 at 9600, and that every simulator frame is 4 bytes long, so no speed code goes out. It also checks that none of the five speed actions is checked, that lineSpeedText() reads "Custom", and that the ini file still says "Custom". I choose 9600 on purpose because it collides with a listed speed.